A modal question box cannot be withdrawn today. The close question in the transmitter-programming window ("communication will be interrupted, close?") can stay on screen after the programming has already finished or failed, and the user is then answering a question that no longer applies. The program needs a way to take such a box down itself and decide the answer. It should also work under the scripted message-box tests.

Right now `ui::MsgBox` builds a `ShownDialog`, lets `MsgBoxScript` answer it if a script is installed, and otherwise runs a local `QMessageBox` through `exec()`. Nothing outside that call can reach the box, so code that learns the question is moot cannot close it. I am adding a small stateful object in the header. `Show()` returns the answer, `IsOpen()` tells whether the box is up, and `Close(answer)` ends it with the program's answer. It keeps a `QPointer<QMessageBox>` so that a destroyed box is never touched. It also keeps a pointer to the scripted `ShownDialog`, so that a test can record `closedByProgram`. The optional `closedWith_` takes priority over whatever the box or the script returned. I don't extend `MsgBox` with an out-parameter, because callers would then have to hold onto the box themselves. The open flag and the close answer both belong next to the box. Only one box at a time is supported.

Edge cases: `Close()` on a box that is not open does nothing. `Show()` resets `closedWith_`, so an earlier close does not leak into the next question. Nested boxes opened while this one is up must still be recorded in order. Tests should check the scripted path, both the script's answer and the program closing the box with its own answer. They should also check a real box closed from within its own event loop, where no modal widget may remain afterwards. `frmCreaTx` will use this to close its close question on success and to defer its other boxes while that question is open.